The swipe and hotspot tests in this file are built on two nearly identical fixture classes that each load a viewer, so the same setup is written twice. Test fixtures should not duplicate each other or carry thin wrappers that add nothing. The hotspot tests should share the swipe fixture and behave exactly as they do now.

HotspotTest is its own fixture: it derives from testviewer::LoadedViewerTest, passes "interaction" to its constructor, and adds one helper, advanceToNextTick. That helper runs the driver forward by the gap between the hotspot pulse timer's fireTime() and ui::RunLoop::main().now(). SwipeTest is already a LoadedViewerTest fixture in the same file. Before I merge the two, I need to check that SwipeTest loads the same "interaction" fixture, because the ring and arrow assertions depend on that data.

My plan is to move advanceToNextTick into SwipeTest and turn HotspotTest into an alias of SwipeTest. I keep the HotspotTest name so the test names and their grouping stay the same, and no TEST_F body has to change. Subclassing SwipeTest would also work, but an alias is enough because HotspotTest adds nothing of its own any more. The swipe tests gain a helper they do not use, which costs nothing. I am doing the same tidy-up in the arrow journey tests, where planChange only forwards to planViewChange. The hotspot tests themselves pin down the result: a ring at scale one hundred reaching one on the first tick and less on each tick after, and the arrows blinking on the four ticks after a touch ends. They should pass unchanged.